Two source files each define their own private copy of the same ASCII lowercase helper inside an anonymous namespace. They should share one case-folding routine, so that name comparisons for images and archive entries fold case the same way and cannot drift apart.

This file has a local Lower in its anonymous namespace. It copies the string and applies std::tolower through an unsigned char cast. EndsWith uses it to match a file-name suffix without regard to case. NewImage uses it to reject an image name that differs from an existing one only by case. The scanner file has a byte-for-byte identical Lower, which it uses to build its folded name list. I want both files to call one shared LowerCase and to drop the local copies.

LowerCase has to exist somewhere both files include, and it has to behave exactly like Lower: take the string by value and fold byte-wise with the unsigned char cast. Otherwise suffix checks and duplicate detection change meaning. I still need to confirm its header is reachable from both files, and whether the algorithm and cctype includes are still needed here. A test should pin that "A.PNG" matches a ".png" suffix and that names differing only in case are still rejected as duplicates.